The onboarding screens are not fully localized. The welcome page's title and subtitle go through Qt's translation system, which the app's language bundles never feed. The pages for always-on, conversations and launch at login have hard-coded English headlines and descriptions. A user who has picked a non-English language sees these first-run screens in English even though the rest of the app follows their choice. Every onboarding headline and description should come from the same localized resources as the rest of the interface. It should fall back to the English text when no translation exists.

The onboarding file builds its welcome page with QCoreApplication::translate("Onboarding", …). That call only resolves if a QTranslator with an "Onboarding" context is installed. The app's real localization runs through LocalizedText and its language bundles, so in practice translate probably just returns the English source. The other three pages in buildPage pass QStringLiteral English strings straight to onboardPage, so nothing on those pages can ever be translated. The settings views, the settings page titles, the slider's Reset button and the update window's tr() calls have the same split. All of them are moving to one lookup keyed by the English text.

The lookup is LocalizedText::forKey. It takes the English string as a QStringView key, asks the current language bundle for it in the shared table, and uses the key itself as the fallback. I prefer this to adding a named accessor under LocalizedText for each onboarding sentence. These are one-off long paragraphs, and keying by the English text keeps the call site readable. I also don't want to keep the translate() contexts. They would stay dead unless we shipped .qm files alongside the bundles, and that would leave two translation systems. Because forKey takes a QStringView, I write the literals as u"" strings. The long paragraphs become adjacent u"" pieces, which concatenate into one UTF-16 literal. The object names such as "OnboardingAlwaysOn" are identifiers, not user text, so they stay as QStringLiteral.

Adjacent literals need care. The key is whatever the pieces concatenate to, so I have to keep the spaces at the piece boundaries, or the key will no longer match the bundle entry. Re-wrapping the text is harmless as long as the joined string is identical. The emoji prefixes ("🎉", "👊", "📚", "🖥️") are part of the key and must appear exactly that way in the strings files, including any variation selector on the monitor emoji. Any apostrophe, such as in "they're", must match too.

Outside this file, each of these English strings has to be listed in the keyed-text table that LocalizedText::keyedTexts reads. It also needs an entry in every language's strings file. The localization tests build their set of keys from plainTexts, the format rows, and now keyedTexts. A test should check that every listed key resolves in each bundle, and that a keyed text falls back to itself when there is no translation. It should also check per language that a sample keyed string comes back translated, for example the newest-version message in zh-Hans. For the onboarding strings, I want each one to be present in the table so a missing translation shows up as a failure rather than as silent English.